The shared sprite test scene can only be built from image file names. Each sheet is loaded inside the scene with the OpenGL texture loader, so the support header depends on the GL texture internals. The benchmark needs to draw this same scene with a texture it supplies, including the renderer's placeholder, and compare it against other engines. The scene should accept ready-made textures for both its sheets.

Right now SpriteScene takes a std::string sheet, and SpriteSceneOptions carries secondSheet as a std::string. The constructor calls Renderer::LoadTexture on each name, which is why the header includes Internal_TextureOGL.h. A varied scene uses the second sheet only when secondSheet is non-empty. Because loading happens inside, a caller like the animated-sprites benchmark can't pass in a texture it already holds, such as the placeholder it used to get from a missing file. So it can't reuse this scene and keeps its own copy of the setup. I could add a second constructor that takes textures, but keeping two paths is worse than making the caller load. So both the sheet parameter and secondSheet become Core::Ref<Renderer::ITexture>, and the internal include goes away.

The "is there a second sheet" test turns into a null check on the Ref. This relies on Ref converting to bool, and the header should still compile once that include is gone, which I'll confirm. An unset secondSheet in a varied scene still falls back to the first animation, as before. The batch test must now load b_sheet.png and b_sheet2.png itself, so it takes the internal include. Its batched-versus-item-by-item comparison should keep passing unchanged, which shows the move is behaviour-neutral.